The public application header forward-declares `SignalWatcher` in the global namespace. The application constructor also quietly installs a platform display and exits if it cannot open one. The kit's private machinery should stay out of the public namespace. `BApplication` should just construct, without pulling the display in, so headless programs and tests behave predictably.

Right now the header declares a global `class SignalWatcher` and holds a `std::unique_ptr<SignalWatcher>`. Every client that includes it gets that name in its global scope. That can clash with application code, and it advertises an internal type as if it were public API. The signature-only constructor also calls `Display::InstallPlatformDisplay` and exits when that fails. So the application object depends on the display layer, and the header comment documents that coupling. I'm moving the kit's internals (Display, LooperList, SignalWatcher, ChildWatcher) into `BPrivate`, which the Display implementation now uses.

In the header, I forward-declare `SignalWatcher` inside `namespace BPrivate` and qualify the member type. I don't add a using-directive, because that would leak the names again. I drop the display sentence from the comment, since the constructor no longer does that. The implementation files take `using BPrivate::...` declarations, and one takes `using namespace BPrivate`. Whoever calls `main` probably has to install the display explicitly now; that still needs checking. The roster header's `ChildWatcher` gets the same treatment. A test should pin down that the signature-only constructor creates the application without touching `Display::Current()`. It should also check that a bad signature or a second application still exits with the same message.